The same loop that reads the alpha Dra "JD;velocity" data file is copied into the periodogram test, the least-squares test and the periodogram benchmark. Each copy calls std::stod on every line, including blank, comment or malformed ones. I want one shared reader for all three, so a change to the file format is made in one place.

Right now the periodogram test, the orbit least-squares test and the periodogram benchmark each open alphaDra_rv.txt themselves. They split every line at the first ';' and call std::stod on both halves. Nothing checks the line first. A blank line, a '#' comment or a line without a semicolon probably makes std::stod throw, or makes substr read the whole line as the time. The support header of generators is already included by the least-squares test and the benchmark, so I'll put an inline reader there instead of starting a new helper file. The reader skips lines that are empty, start with '#', or have no ';'.

Each caller then makes a single call and passes its path and its two vectors. The benchmark can drop its fstream include. The least-squares test keeps its check that 227 samples are read, which pins down that skipping lines does not lose data. The periodogram test still compares its result against astropy.